When a live time-statistics chart receives a sample, the window redraws only the columns of its kept picture that the newest points reach. The viewport, though, is probably still asked to repaint as a whole, so each sample costs a full screen update. The existing test cannot catch a stale screen either, because it judges the window by a full re-render. The viewport should be asked to repaint only the changed columns, plus the calculations text block when it changes. What the screen actually shows must still match the whole window and Qt Charts' own drawing.

Today `Compose` works out which columns changed by comparing each set's points, pen and marker with what the composed picture holds (`shown`, `shownPen`, `shownMarker`, `shownMarkerSize`). It redraws only that strip of the kept picture. That record only describes the picture, though. It says nothing about what the viewport was last asked to show. So the viewport is probably updated whole, or else asked for something that can fall out of step with the picture. The test then checks the window with `w.view->grab()`, which paints the widget whole again. Any stale pixel left on screen by a narrow update request would go unnoticed.

My plan is to keep two records of the same kind. The composed record describes what the picture holds, and the asked record describes what the viewport was last asked for. The column logic moves into `ChangedColumns`, which takes the placement, a `SetsRecord` and a pointer to the `Snapshot` member. It returns false when everything must be drawn whole: the record is invalid, the placement moved, dpr is not 1, the view transform is more than a translation, or the set counts differ. Otherwise it returns the lo..hi column range. `PlacementNow` then takes a size and dpr instead of a pixmap, so the viewport side can call it too. I prefer one routine over a second copy of the comparison loop, so the two records cannot diverge in how they treat a patterned pen, a changed marker or a hidden series.

The text block is drawn over the kept picture. It is not among the sets, so the column range never covers it. `SetTextBlock` therefore has to call `Changed()`. The viewport side has to remember the block's last rectangle and lines (`m_askedText`, `m_askedLines`) and ask again for the old and new places whenever either differs. `TextBlockPixels` gives that rectangle, empty when nothing is shown. The edge cases are the usual ones: the first paint with no valid record, a resize or axis change that moves the placement, series whose lines cross at every sample so the second must stay drawn over the first, series longer than the plot is wide, and a y range held fixed so every sample takes a strip.

I'll also check that redrawing the picture whole still invalidates the asked record. Otherwise a strip-sized request could follow a whole redraw.

The test has to read the screen rather than re-render. It should let the event loop paint, then call `screen()->grabWindow(winId())`, which needs `QScreen`, with an extra `processEvents` so the deferred update lands. The calculations should be switched on together with the mean and deviation lines, so the text block is covered too. At every 29th sample the test should check that the grabbed screen equals a whole `grab()` and that `CompareChartDrawings` finds zero differing pixels. After that it takes a fresh screen image, because the whole grab may itself cause painting. At the end the same equality should hold, and more than half of the samples must have changed the screen.